The base-load benchmark says how long a load takes overall and how much of that time goes to receiving the stream. It does not say how fast the replica's own read is once all the data has arrived. It also gives no way to see what the pipelining of chunk requests is worth. We want two things. The first is a throughput figure for the read phase alone. The second is a run on the full base where the client asks for only one chunk at a time, to compare against the default. With both, we can tell whether a slow load comes from the transfer or from the read.

Today Charger runs one base load per iteration. The peer runs either in this process or, when Processus is set, as the dbpeer program. Charger reports inflation speed, "transfert_part" (transfer time over total load time), "vs_zlib" and "rss_sur_base". The transfer share tells me what fraction of the time precedes the replica's read, but not how fast that read runs in absolute terms. The header comment also describes "transfert_part" as receiving only. In fact the stream is inflated chunk by chunk while it arrives, so that time includes inflation, and the comment should say so.

For the read speed I reuse the two accumulators the function already keeps, charge and transfert. The difference between them is the time from "whole stream received" to state 30. The uncompressed size times the iteration count, divided by that difference, gives bytes per second; divided again by 1e6 it gives "lecture_Mo_s". This follows the same pattern as the inflation counter. The edge case is a difference of zero or less. I guard with charge > transfert and report 0 in that case, the same way "transfert_part" and "vs_zlib" guard against division by zero.

For the comparison I want to vary the number of chunk requests in flight. The client has a ReglagesStreams setting, MorceauxEnAvance. I add a third parameter to Charger, defaulting to TReglagesStreams{}.MorceauxEnAvance, so the two existing benchmarks keep their current window without restating the value. Charger assigns it on the client before the load starts. The alternative was a global or a separate copy of Charger, and both would duplicate setup. A defaulted parameter keeps one code path.

The new benchmark, BM_ChargementBaseUnMorceau, runs in-process with a window of 1, and only at Arg(4), the full base. A comparison at the smaller scales adds little. It uses the same manual timing, millisecond unit and three iterations as the others, so its figures line up with BM_ChargementBase at 4. I register it after the existing ones so their order in the output stays as it is. I still need to check that the window setting is read when a load starts and not cached earlier by the client. If it were cached, setting it right after SetPortTcpServeur could be too late.

The header comment needs to mention the new counter and the one-chunk benchmark. To verify, I expect "lecture_Mo_s" to be positive and stable across runs. I also expect "transfert_part" to rise for the one-chunk variant, since each chunk then pays a full round trip, while the read speed should stay about the same, because the window only affects the transfer.